When the desktop session ends, the tray icon's end-of-session handling runs too late. It is tied to the application's shutdown signal, and that signal only fires once the main loop has already finished. So the icon is removed after the application has effectively stopped. With HaltOnEndSession set, OnHalt, closing the main window and quitting also come after the point where they could matter.

The session's quit, sent after the session manager's question, should itself count as the end of the session and be handled right then. This includes ending every running event loop. The behaviour should also be testable without shutting down the test application.

Today the constructor connects commitDataRequest to a lambda that only sets sessionEnding_. A separate aboutToQuit handler then calls EndSession if that flag is set. aboutToQuit probably comes from the end of exec, after the loop has already stopped. At that point, hiding the tray, calling OnHalt, closing the main window and calling QCoreApplication::quit() all happen late, and the quit() is likely meaningless. It also cannot be driven from a test without ending the test's application, which is why the test currently calls EndSession directly and so never checks the real path.

My plan is to move the question into its own public QueryEndSession. It answers yes and, the first time only, sets sessionEnding_ and installs this object as an event filter on qApp. eventFilter then reacts when Watched is qApp and the event is QEvent::Quit while sessionEnding_ is set, running EndSession under RunGuarded. It does not swallow the event, so the application's own handling of Quit still goes ahead. I install the application-wide filter only after the question because such a filter sees every event, and the comment should say so. Repeated questions must not install it twice. The destructor must remove it when sessionEnding_ is set. Inside EndSession I replace quit() with QCoreApplication::exit(0), so the halt ends every running loop, nested ones included, just as the session's own quit does. The header comments need updating to describe this question-then-quit sequence.

The test should run the real sequence. It calls QueryEndSession and expects true, then checks that the icon is still visible. Next it sends a Quit event to qApp while a temporary filter keeps that quit from reaching the test application, so the test's loops are not ended. After that the icon must be hidden and not shown, and OnHalt must have run exactly once when halting is set and not at all otherwise.